Changing a user's own password and resetting a user's password to the default each write to tblusuario with their own copy of the same SQL. Two copies can drift apart. Both paths should store a password in one consistent way and still report whether a matching user was actually updated.

TFormAlterarSenha::ToolButton1Click runs an Update on tblusuario by hand. It sets strpassword to data::passwordDigest(nova) and strsenhamd5 to md5 of the plain text, keyed by intmatriculaid, and treats affectedRows() > 0 as success. TFormCadastrarUsuario::BtnZeraSenhaClick does the same thing with SenhaPadrao. Any change to how passwords are stored would have to be made in both places, and it is easy to miss one. I'll move the statement into a shared helper, data::storePassword(connection, matricula, password), declared in a new Passwords.h. It returns whether a row was changed, so each caller keeps its own try/catch and error reporting. The digest logic probably moves out of Text.h, so this file now includes Passwords.h instead.

The helper has to keep the exact behaviour of the old code. It writes both columns, it returns false when the matricula matches no user, and it lets DatabaseError propagate to the caller. A test should store a password for an existing matricula and confirm that the call returns true and that both columns are filled in. It should also confirm that an unknown matricula returns false.